The command-line tool speaks only English. Its messages, such as an unknown command or the pointer to a command's --help, are fixed English strings, and the usage text does not mention languages. Users of the German and Danish builds of the windowed program expect the CLI to follow their locale, or to take a language they choose. The help also lists no exit codes, so scripts calling diff, compare, read, write, print or check have to guess what each code means. Every command should speak the chosen language, from the first message onward, and --help should list all the exit codes.

Today main looks up the command. When the name is unknown it prints a hard-coded English line and returns kExitUsage. A UsageError is printed with an English "(see korvane-cli NAME --help)" tail. The only language handling is in the helper file: ReadTexts reads --language, or the English.dat beside the program, into a TextLookup for the texts that go to the unit. The CLI's own messages never pass through the translated tables. So the CLI cannot speak German or Danish, and a wrong --language only shows up late, as a runtime_error from inside a command.

My plan is to select the language in main before anything else runs. The process then uses one language: UseLanguage with LanguageFileFor, and messages produced through Say with the kTxt keys. I am not threading a TextLookup through each command. The removed readLanguageTexts/ReadTexts pair becomes unnecessary, and ClockOption's UsageError can be worded through Say (kTxtCliWants) too. ProgramDir gets an accessor, probably because language file lookup lives elsewhere now and needs the program's folder.

There is an ordering problem. ParseArguments is what would reject bad arguments, and its UsageError should already be in the right language. So I can't wait for the parsed Arguments to find --language. I'll write a small pre-scan, languageArgument, over the raw arguments. It accepts "--language X", "--language=X" and the single-dash forms, and stops at "--" so that a file named "--language" after the options isn't misread. When "--language" is the last argument with no value, the scan finds nothing and ParseArguments reports the missing value. First I load the environment's language (LanguageFileFor(nullopt), which covers LC_ALL, LC_MESSAGES, LANG, then English), and then the requested one. That way a bad --language is reported through Fail in the environment's language, via LanguageError and kTxtCliLanguageFile. The unknown-command path runs before any argument scan, so it only loads the environment language.

The usage text grows a paragraph on --language: en, de, da, a language's name, or a file. It also gets a full exit-code table. diff and compare answer as diff(1) does: 0 equal, 1 different, 2 unreadable. Codes 3 to 9 cover port, answer, unit error, verify mismatch, newer firmware, nothing to print, and check problems. The header comment should point to that table rather than a vague "table of commands". I'll add `using namespace korvane;` so that Say, UseLanguage and the kTxt constants resolve.

Beyond this file, the kTxtCli* keys need entries in the text enum and in every language file. WriteOutput is also changing so that failure lines always name the file, which fits the same goal of consistent messages. Every command that called ReadTexts must switch to whatever the selected language now provides. I still need to check how each one gets the unit's label and SMS words.

Tests should pin down several things: the language is chosen from an environment variable when no flag is given; "--language de", "--language=de" and "-language de" all take effect; a --language that appears after "--" is ignored; a usage error comes out in the chosen language; an unreadable language file gives exit 1 with an environment-language message; an unknown command gives exit 2. I also want a check that --help lists the exit codes 0 through 9.